The main window does not handle incoming calls yet. When the CAPI component reports a ring, nothing answers it from the MSN filter, the caller directory and the options. The call is not shown, not written to the call journal, not learned into the directory and not sounded. There is also no way to reject a pending caller from the window. Calls should be answered at once while the network waits. Everything that follows should then happen call by call in the order they rang, and records of calls not yet shown should not be lost at shutdown.

Today the main window holds the caller directory in FCallers, and it has timer and options-page handling. It has nothing that reacts to the component's OnRing and nothing that keeps a call journal. The CAPI side waits for a ring result, so the reply has to come back synchronously on the main thread. Showing a dialog, running a D-Info look-up, writing files or playing a sound inside that callback would hold the network up. That is why the work has to be split in two.

I'm adding Capi2Ring, which returns a uint32_t right away. It decides from a RingOptions snapshot taken by CurrentRingOptions, and that logic probably sits in the RingDecision header so it can be tested without the widget. The slow part goes into a deque of AnsweredRing records. Each record carries the decision, the MSN, the moment it rang, and the Show, Beep and WriteLog flags as they stood at ring time. If someone changes the options while a call is queued, that call is still handled the way it was decided. I considered doing the display inline in Capi2Ring, but that blocks the reply. Spawning a handler per call would lose the ordering, and it would let a second ring re-enter while the first dialog is open.

ShowRings drains FAnswered under the FShowingRings guard, so a ring that arrives during a modal display only waits its turn. Sounds get their own FSounds queue with a FPlayingSounds guard, so they play one after another instead of overlapping. For an unknown caller, LookUpUnknownCaller runs the D-Info look-up before LearnCaller stores the name. At close, StoreUnshownRings pushes whatever is still queued into the journal and the directory.

The journal "anruf2.dat" becomes FJournal and is opened together with the directory in OpenStores. The stores save on worker threads, so a failed save reports back through ReportStoreError. To avoid a flood of dialogs, the same message is repeated at most once a minute, tracked with FLastStoreError and FLastStoreErrorTime. Image3Click answers the pending call with 0 for "Anrufer abweisen". Without a pending call it leaves the component to record its own error. Elsewhere, the .cpp needs MainRing.cpp wired into the build, and the component's ring signal has to be connected to Capi2Ring. The close path also has to call StoreUnshownRings before the stores are torn down.

Tests should pin the following. The ring result depends only on the MSN filter, the directory and the options snapshot. Queued calls are shown and journalled in the order they rang, with their ring-time stamp rather than the time they were shown. A ring that arrives during a display does not re-enter the loop. Unshown calls still reach the journal and the directory at shutdown. Repeated identical store errors within a minute are reported only once.